The debug window test binary can crash at process exit even when every test passes. The shared QApplication that the tests create is a function-local static, so it is destroyed among the other static destructors, and tearing Qt down at that point is fragile. This makes test runs look failed for no real reason. The application object should live for the whole process without being torn down at exit. The file should also follow the project's formatting style, which other files are adopting at the same time: brace placement, struct braces and line wrapping.

Right now app() holds a static QApplication by value, built on first use from static argc and argv storage. The WithApplication helper calls app() from its constructor so the application exists before any of the fixture's widgets. Because the instance is a by-value static, the runtime destroys it during static destruction after main returns. By then other statics, and possibly Qt's own global state, may already be gone. Tearing Qt down in that unordered phase is what crashes the test process at exit, even though the tests themselves passed.

I'm choosing not to fix this by adding an explicit teardown, such as a gtest environment that deletes the application. That would only move the question of ordering somewhere else. I'm also not adding a custom main. Instead I allocate the application with new into a static pointer and return a reference to it, so it is never destroyed. The leak is harmless because the process is ending anyway, and it keeps the call sites unchanged: every caller still gets a QApplication& from app(). argc has to stay static, because QApplication keeps a reference to it; that already holds. I'll add a short comment saying the object is deliberately never destroyed, so nobody "fixes" the leak later.

The rest of this file's edits are style only. Namespace braces move to their own line, struct braces move onto the declaration line, and long lines are rewrapped: the std::thread lambdas in the terminating test and the AddRichLogLine call in the screenshot test. Other files get the same formatting pass, and the sibling service-process test gains a guard for a missing binary. None of this alters behaviour here, so I only need to check that the rewrapped calls keep their arguments in the same order.

As for testing, the existing tests stay as they are. What matters is that the test executable now exits cleanly with a zero status after all tests run, rather than crashing during shutdown. Running the binary in full and checking its exit code is the practical check. The LineWriterTest and DebugWindowTest cases should pass exactly as before.